When the USB serial adapter of the DNC line is unplugged, the host on that line gets no answer, and nothing on the main window tells the operator. The board-silence and camera-outage warnings already appear in red over the free left part of the axis read-outs. A third warning, "DNC line lost", should appear there while the line is lost and disappear once it returns. Today the two existing warnings share one rectangle, one pinned to the top and one to the bottom. A third must not overlap them when several outages happen at once.

Right now lblAxbSilent and lblCameraSilent are both children of frmAxis with the same geometry, QRect(90, 2, 150, 124). They are told apart only by alignment: the board warning is top-aligned and the camera warning is bottom-aligned. That works for two short texts. A third label in the same rectangle would sit on top of the others, because there is no spare edge left to align a middle one to. Giving it a fixed middle rectangle by hand is fragile. The wrapped heights of the translated texts are not known, so a fixed middle slot could still collide with a long camera or board message.

So I put a transparent container in that same rectangle. I give it an object name and make it ignore mouse events, as the labels do. Inside it goes a zero-margin, zero-spacing QVBoxLayout that holds the board label, a stretch, the new lblDncLost, a stretch, and the camera label. Every label gets setFixedWidth at the container's width. That makes word wrap decide its height, so each label takes only the room its text needs. All three are now top-aligned and stay hidden until asked for. A hidden widget takes no space in a layout, so the visible warnings share the room. The board warning stays at the top and the camera warning at the bottom. The DNC warning floats between them, centred in whatever room the others leave free.

Other things have to change too. The header gains the lblDncLost pointer. retranslateUi sets its text to "DNC line lost". MainWindow connects DncSerialService::lineLostChanged straight to the label's setVisible, since no extra logic is needed. The camera warning gets its starting state from showCameraOutage(camera->delivers()). I should check whether the DNC service needs a matching initial push, or whether its start state is "not lost". The new string also needs a translation entry.

A test should show each label alone, then every pairing, then all three. It should check that they never overlap, that all stay inside the 124-pixel height, and that the order is top to bottom: board, DNC, camera. Long wrapped translations are the edge case to watch: if all three together go past the container's height, they get squeezed.